When a follower hears of rows in bulk, the store tells it about every row that changes in place, even when the follower's key in that row has not moved. This happens on every message. The store should be able to skip those rows cheaply and still tell new rows. It should also check whether a row's follower bytes are still unset without slowing the per-message path.

Today, TRows::Insert fills a new row's trailer with a plain memcpy from the given bytes, or a memset to zero when no bytes are given, both of length FTrailer. On the message path that is a call per row. The trailer is almost always eight bytes, so I want a helper that moves a single 64-bit word in that case and falls back to memcpy or memset for other sizes. Insert then uses it. The new bulk logic in Apply also needs to know whether a row's follower bytes are all zero, because a new row's are zero and such a row must be told at once rather than left waiting. For that I add TrailerZero, which reads the trailer a word at a time.

TrailerZero assumes FTrailer is a multiple of eight. Otherwise it reads past the end. I need to check that SetTrailer guarantees this, or at least that the row's block is padded that far. Reading through memcpy keeps unaligned access well defined. Tests should cover three things: a fresh row reports zero, a row whose trailer was written does not, and Insert with a null trailer zeroes both the eight-byte case and a longer one.